The audio asset code no longer matches the rest of the project. Its headers now sit in subdirectories such as assets/, engine/ and table/, and identifiers are moving to camelCase. The WAV helpers still include their header by bare name and still use run-together lowercase names, including the public writewav function. Bring them into line so the build finds the header and callers use writeWav. Keep behaviour identical: the normalised levels, the fades and the bytes of every written WAV file must not change.

This source file includes its header as a bare "Wav.h". That only works while the include path points straight at the directory holding the headers. The project now groups headers by area: Sounds and Synth include "assets/Synth.h" and "assets/Wav.h", and CardWords includes "engine/Cards.h". So this file should include "assets/Wav.h" as well. I could instead add every subdirectory to the include path and leave the bare names alone. I don't want that: it hides which module a header belongs to, and two areas could later end up with headers of the same name.

The naming pass follows what Synth is getting, where addping becomes addPing, samplesfor becomes samplesFor and centrehz becomes centreHz. Here, writewav becomes writeWav, normalise's peakdb becomes peakDb, fade's inms becomes inMs, and the local databytes becomes dataBytes. The parameter and local renames stay inside this file. The writeWav rename is public, so the declaration in assets/Wav.h and every caller probably need the same change. The asset generator that writes the sounds out still needs a look; a stale call would fail to compile rather than misbehave quietly.

Nothing about the logic should move. normalise still returns early when the peak is 0 and applies pow(10, peakDb / 20) / peak. fade still caps each ramp at half the sample count. The header still writes 36 + dataBytes for the RIFF size and a 16-byte PCM format chunk, and samples are still clamped to ±1 and scaled by 32767. A test should generate a known buffer and check that the bytes writeWav produces match a stored reference. It should also check that normalise hits the requested peak and leaves an all-zero buffer untouched.